Translating a LAZ file without decoding its chunks trusts the header's bounding box completely. If that box is understated, for example with a minimum X that sits past a chunk's first point, the fast path still shifts the file. It then writes the old box moved by the translation, and that box is wrong about the points. The output no longer matches what the full decoding path would produce. When a chunk's first point lies outside the header's box, the box is clearly not the points' box, and the move should fall back to the path that decodes chunks.

Today move_undecoded reads the header and turns its box into stored extremes with stored_extremes_of_box. It shifts those extremes, reports them as the output's box, and calls copy_shifted_chunks. For each chunk, ChunkShifter::shift_frame checks the frame with check_chunk_frame_at and rewrites the first point through translate_chunk. It gives up only when an axis is coded against a fixed value or a shifted first point would leave 32 bits. Nothing compares the points with the box. The header comment says a lying box "is taken at its word", so an understated box flows straight into the output.

Decoding every point to check the box would defeat the fast path. Each chunk's first point, however, is already in the frame bytes that shift_frame holds. Its stored X, Y and Z are the first three int32s at head, 4 bytes apart. Comparing these against the stored extremes costs almost nothing and catches the plain case of a box that a chunk starts outside. I'll pass the StoredExtremes into copy_shifted_chunks as an optional pointer defaulting to nullptr, so other callers keep their behaviour. ChunkShifter keeps the pointer, and shift_frame returns false before translating when a first point falls outside. That false already leads copy_shifted_chunks to return nothing with the output cut back, and the caller then takes a decoding path. No new error path is needed. I'll read the values with lidar::load from las_bytes.h, which I'll include, and guard on n being at least 12 so a short frame never gets read past.

In move_undecoded, `stored` has to move out of the recordCount block into an optional at function scope, so it can be passed as a pointer when present. When there are no records it stays empty and no check runs, which fits that case. A box that lies only about points that are not any chunk's first still slips through, and the header comment should say exactly that rather than claim full detection. The comment on copy_shifted_chunks should list the new reason for returning nothing.

The test should build a file whose header minimum X is one stored unit past the first chunk's first point, kept on the grid so the existing off-grid fallback doesn't hide the behaviour. It should run in a LAS 1.2 format 1 and a 1.4 format 7 case, expect the report to say "translated_decoded", and expect the output to match the full path byte for byte.